In Dolphin, the first right-click menu after the extension loads comes up without our entries. The set-up is still running in the background at that moment, so the user sees an incomplete menu. The first menu should briefly wait for the set-up, so our items are there from the start.

Right now the session does its set-up in the background and only installs the finished sync and icons later, through `onMain`. Dolphin creates the plugin as its first menu opens. That menu is built before that scheduled callback runs, so `nodes` returns nothing. The test only spins until `background().size() == 2`, which hides the problem, because it waits long enough that the first menu is never checked. I'll have the background set-up hand off what it made under a mutex and notify a condition variable. The main thread can then wait for it, bounded, and install it right away rather than waiting for `onMain`. Whichever path gets there first installs, and only once, because `install` checks `sync`.

A blocking wait on the main thread has to stay short. It also applies only to the first menu, so the plugin's wait sits in a function-local static. In the test, I want to pin down two separate things. The first menu must already include ours, so `background()` is non-empty right after setup with no spinning. The second entry, the installed editor, may still show up later, once the caches have warmed.